"Copia dati" and "Salva dati…" in the graph window each produce the same table of samples: the t, Vi, iC and Vo columns with numbers that round-trip exactly. But two separate pieces of code build that table, one in the clipboard helpers and one in the file-saving code. They can drift apart in format, decimal point or stop handling. The table should be written in one place, so the clipboard and the saved file agree. A file with any number of samples should still be written in pieces rather than held whole as one string.

Today SamplesTable builds a QString for the clipboard. The header is "t [s]\tVi [V]\tiC [A]\tVo [V]". It reserves about 64 characters per row and appends numbers through an AppendNumber that splits the to_chars output at the point. The save-file code carries its own copy of all this: kChunkBytes, kRowsBetweenChecks, kMaxNumberLength and a std::string AppendNumber that swaps '.' for the decimal point. It writes in megabyte chunks. So two writers each produce the table.

I want one writer, WriteSampleTable. It takes the separator and the decimal point and hands UTF-8 pieces of about 1 << 20 bytes to a sink. A false from the sink stops it and becomes its answer. It keeps the control checks every 4096 rows, which publish the step and can throw engine::WorkStopped. I choose a sink over returning a string because saving a million or more rows should not need the whole table in memory. SamplesTable then becomes a thin caller: it keeps its early empty return when the plot holds no matching run, gathers the pieces and converts them to a QString with tabs. The save code drops its private helpers and calls the shared writer with its own sink, which still needs a look. The header comment now describes both uses.

Edge cases: when there is no run or N mismatches, WriteSampleTable still emits the header and no rows. A sink refusing mid-way must not be called again. The final, possibly short, piece must always go out. Tests should pin that clipboard and file bytes match for the same plot, the separator and comma decimal point appear correctly, values round-trip, and a false sink ends the write.